The score-table store tests each build their own ScoreTableManager but do nothing about the program-wide score-table state that lives alongside those managers. In one test program with other suites, such as the event pump tests that already cope with leftovers from earlier tests, this makes results depend on order: a store test can disturb shared state, or inherit it. Each store test should run with the program's own score-table singleton kept in place around the managers it makes. Two over-long lines in the rules tests should also be wrapped to the project's formatting width.

Today the two store tests, AScenarioGetsItsTwentyTablesOnceAndAFullStoreRefusesMore and TheScenarioListPagesThroughTheFilesThatHaveTablesAndWraps, are plain TEST cases. Each constructs a ScoreTableManager and calls Initialize() or fills the store, with no setup or teardown. Initializing a manager probably touches the preferences folder and the global score-table object the program keeps, so these tests may leave state that a later test in the same binary sees. The rules tests only work on Table values and static helpers like InsertResult, so they don't need this.

The test helpers already have a PreferencesFolder type. I would rather not add ad hoc save and restore code inside each test body. I'll include PreferencesFolder.h and turn ScoreTableStore into a testing::Test fixture with a PreferencesFolder member. Every TEST_F then gets the preferences arranged on construction and put back on destruction, even when an ASSERT returns early. I still need to check that PreferencesFolder really keeps the program's score-table singleton in place, and doesn't just point at a temporary folder. The comment on the fixture should state what it protects, so nobody later drops it as unused. The fixture's name has to stay ScoreTableStore, so the test names and any filters people use keep working.

Edge cases: the first store test expects a LogCapture message, "Could not add new score table resource to score table list.". The fixture member is built before the test body's LogCapture, so anything PreferencesFolder logs during setup falls outside the capture window. Teardown runs after the capture is gone. Both tests call Initialize() on a fresh manager, so each needs its own clean folder. A fixture gives that per test, and a shared static one would not. I should also check whether other suites that build score-table managers, such as the benchmark that now fills the high-score file, have their own isolation. From what I can see there, it calls UseTemporaryPreferences().

While in the file, I'll wrap the partly table initializer and the long ASSERT_EQ around InsertResult to fit the formatter's width. This changes no behaviour. As for testing, the existing assertions stay as they are. What should hold is that the store tests pass in any order relative to the rest of the program, and that shuffled runs no longer surface leftover score tables.